A script can choose binding names that all land in the same bucket of a property map's name index, because the index hash is fixed and predictable. Every lookup then compares against all of them. Names should spread across buckets no matter what a program picks, and tests need a way to confirm it.

Today the property map's index is an unordered_map keyed with a private NameHash that just calls std::hash on the u16string_view. A program that controls its names can build many that collide, and lookups on that table then walk one long bucket. I'm moving the index to a hash seeded per table, APMPNameHash from name_hash.h. I'm not adding collision counting inside entry(), because that would cost every lookup for a rare case. With the seed, a program cannot steer names into one bucket.

This file gains longestIndexBucket(), which scans bucket_count() buckets, takes the max bucket_size(), and returns 0 when there is no index_. It needs <algorithm> for std::max. A test should fill a map with many names, including ones chosen to collide under plain std::hash, and assert that the longest bucket stays small. It should also assert 0 for a map that has no index yet.